The control panel's code and widget names are hard to read and do not say what each control is for. The panel class, the texture window, the Start and texture-loading buttons, the progress gauge, the background swatch and the sixteen edit fields all carry terse or mixed-language names such as Alfa, Bound, Rov, D, Gauge1, Image1 and FormOfTexture. Give them clear, descriptive names that say what each control holds or does. The code and the widget names that tests look up must agree, and the panel and texture window must behave and look exactly as they do now.

The test fixture reaches into the panel in two ways. It uses C++ members such as `Panel().EditBoundR1` or `Panel().Start_Button`. It also looks widgets up by string through `FieldNamed`, which calls `ui.FindControl(name)` and casts the result to `platform::EditField*`. The rename touches both. The class `app::TControl_Panel` becomes `ControlPanel`. The texture window `FormOfTexture` becomes `TexturePane`. The buttons, gauge and swatch get names that describe them, and each edit field is named for what it holds: window bounds, parameter ranges, view angle and elevation, distance, the three coordinate expressions, and light angle and elevation.

The string tables are the risky part, because a stale name fails quietly. If a name in `kNumericFields` or `SceneFieldOf` no longer matches a widget's object name, `FindControl` probably returns null and the cast yields a null field. For `SceneFieldOf`, an unknown name ends in `ADD_FAILURE`, which is loud enough. A null field from `FieldNamed` would only surface later, as a crash or a confusing assertion. So every quoted name has to match exactly what the panel registers. The random-use driver and the startup test look up the same names with `findChild` and by window name, so they must agree as well.

`NumericBoxes` checks the field name to decide which messages to expect. The first three window fields expect the "is not a number" box twice. The bottom of the window with a huge value expects a division by zero. A huge distance expects a depth overflow. Those conditions must point at the renamed window-X1, window-X2, window-Y1 and distance fields, or those rows will silently expect the wrong boxes. The order of `Fields()` also matters, because the constructor stores `initialTexts` in that order. I keep the same sixteen fields in the same sequence and change only their spelling.

I considered keeping the old names as aliases, through a typedef for the class and forwarding members, so callers could move over gradually. That would leave two vocabularies for one panel, and the name-based lookups could not be aliased anyway, since a widget has one object name. A single clean rename across the panel, the driver and the tests is simpler. I am deliberately leaving some names alone. The application's `Control_Panel` member and its window name stay, as the startup test still expects "Control_Panel". The `app::kField...` scene-field constants also keep their spelling, such as `kFieldAlfaView` and `kFieldBetaLight`, so their message titles do not move. Only the widget-side names change.

Other code has to change with this file. The panel's own implementation needs the new class name and members; that covers `StartButton->SetEnabled`, the `TexturePane` calls, and `BackgroundSwatch` in `PaintSwatch`. The random-use driver's field table and its `findChild` lookups need the new names. So does its texture check, which becomes `TexturePane->TexturePicture`. The startup test needs its expected window name and panel members updated. The UI definition that gives each widget its object name must probably change too, and I should grep for any leftover old names.

For tests, the existing suites should pass unchanged apart from spelling. That is itself the check that behaviour is preserved. The startup test should still find the texture window under its new name, with the same caption, geometry and hidden state. It should still see Start disabled, the gauge hidden at zero, texture loading enabled and no swatch picture. The numeric rows should resolve every name through `FieldNamed` and produce the same message boxes as before, which shows the string tables match the widgets.